Three client-library test files each carry their own private helper that opens the catalogue database through a separate SQLite connection and runs a statement on it. Two of the copies are named Sql and one is named OutsideSql, and they report failures differently. This should be one shared helper in the common test header, with consistent failure messages.

Today two test files each define a Sql function in an anonymous namespace, and a third defines OutsideSql. All three open the file with sqlite3_open, run sqlite3_exec and close the connection. They differ in what they report when something fails. The Sql copies print the SQLite error message but not the statement. OutsideSql prints the statement, but it passes no error pointer, so the reason for the failure is lost. I want one helper in the shared testing header that reports both the statement and the error text, and that frees the message with sqlite3_free. Its name should say that it writes the way another program would, through a connection of its own, because that separate connection is the whole point of these tests.

Because the helper lives in a header, it has to be inline, and the header has to include sqlite3.h. It uses ASSERT_EQ, so it returns void, which gtest's fatal assertions require. Every caller then switches to the shared name. One file is left with an empty anonymous namespace, and I'll probably leave that as it is. Behaviour stays the same as long as the existing tests still pass.